Reinstalling over an older version does not prove that the uninstall entry is updated. After the installer runs again, the version shown in the system's list of installed programs should be the new one, not a leftover from the old version. Extend the reinstall test to cover this.

The reinstall test installs silently, then fakes an older installation by truncating Pelorin.chm to the text "older" and by setting the SMTP value under kSettingsKey. It then runs a console, lets the dialog replace files, and checks that the help file regains its size while the setting survives. Nothing in it fakes an older uninstall entry, so a stale DisplayVersion under kUninstallKey would go unnoticed.

I will write "3.9.0" into DisplayVersion under kUninstallKey with the existing WriteRegistryText helper, next to the help-file truncation, and reword the comment so it says both the file and the entry stand for an older version. Later in the test there should be a check that DisplayVersion no longer reads "3.9.0" and probably matches the current version. I still need to confirm there is a helper for reading registry text. If the installer skips updating that value, the installer script needs fixing too.